The link commands (link check, size info, anchor list, open links) read pages differently from a browser, so they report wrong results. A `>` inside a quoted value cuts the tag short. Character references in values are not decoded. Links written inside scripts, style sheets, textareas or server code are picked up. `SRCSET` candidates and `SOURCE` elements are ignored. Network paths (`//host/...`) are treated as local files, `BASE` and backslashes are not honoured, and root-relative links are not resolved against the site folder. Inserting a file with unreadable bytes should be refused, not pasted raw.

Today the link commands read start tags through the tag model, CTagObj. That model is a simple reader and not a browser-like one: the first `>` ends the tag even inside quotes, and values come back exactly as written, with `&amp;` left in. Its behaviour with tabs and line breaks is something I still need to check against the tests that cover multi-line tags. Comments are skipped, but the contents of `SCRIPT`, `STYLE`, `TEXTAREA` and `<?php ?>` blocks are scanned like markup. As a result, a `document.write` string or a commented-out rule in CSS produces a link. `PageLinks` only knows `HREF` of `A` and `LINK`, a fixed set of `SRC` holders, and `BACKGROUND`. `SRCSET` is skipped entirely, and the existing test even pins that down.

The cause is that link reading borrows a parser built for editing tags, not for extracting what a browser would load. I want the link side to use a scanner that follows browser rules. It should keep quoted `>`, decode references, treat raw-text elements and server code as opaque, and allow any whitespace, including CR LF, between attributes. I am not patching CTagObj for this, because the tag editors rely on it to write tags back. Those editors should keep untouched attributes byte-for-byte, and a parser tuned for extraction would fight that goal. One side effect I expect: `IFRAME` content will be read as raw text up to its end tag. So the "every element that links" input needs a closing `</IFRAME>`, or `EMBED` and `INPUT` would vanish into it.

`SRCSET` needs its own splitting. Candidates are separated by commas followed by a descriptor, and a URL may itself contain a comma, as `a,b.gif 100w` does. Spaces around the descriptors and separators also vary. The expected order puts each tag's `SRC` first, followed by its `SRCSET` candidates, whatever order the attributes are written in. In the test, that puts `a.gif` from `SRC` before the `SRCSET` candidates. I have to confirm that the ordering logic really produces this. I am also adding `SOURCE`, `AREA`, `AUDIO`, `VIDEO`, `TRACK` and `POSTER`.

The missing-file check needs URL semantics. A `//host/path` link is external just like a scheme link, so it must not be looked up on disk. Size info must therefore count `//example.com/z.gif` as external: three external links and five in total. Meanwhile `./img/a.gif` must resolve to the same file as `img/a.gif`, so the internal count stays at two. `BASE HREF` changes where relative links start, and backslashes should act as path separators, as old browsers on Windows treat them. A root-relative link like `/none.htm` has no meaning without a site folder, so it is skipped rather than reported. When the page belongs to an FTP site set whose local folder is known (the test sets `System/RootDir`), `/b.htm` and `/img/a.gif` resolve against that folder. In that setup only `/pages/none.htm` is missing.

The anchor list should take only the `NAME` value into the generated `HREF` when other attributes like `ID` or `CLASS` sit alongside it. Separately, `InsertFile` currently copies bytes that no code can decode straight into the page. It should refuse instead and report how many bytes are unreadable. For the broken file in the test, the message is "文字として読めないバイトが 4 個あるため、挿入しません", and the text must stay "keep".

The tests should pin down each of these behaviours: every `SRCSET` candidate, including a comma inside a URL, and `SOURCE` with apostrophes; a `TITLE` holding `>` together with decoded `&amp;` and `&#46;`; a link attribute on a CR LF continuation line; raw-text and server blocks yielding nothing; network paths, `BASE` and backslashes; root-relative links with and without a site folder; the `NAME`-only anchor; the new size counts; and the refused insert together with both messages.